The wide (sixteen-pixel) form of the built-in HSV colour match costs more than it should. For every sixteen pixels it does four separate gathers from the match records: one each for the base grid point and its neighbours along hue, saturation and value. Each gather also needs a record-size multiply and an offset. The wide form should fetch less per batch while giving exactly the same cyan, magenta and yellow as MatchRgbHsv gives pixel by pixel. That includes pixels whose hue wraps from the last grid step to the first, and both built-in tables.

Right now WideHsvMatch16 takes the HsvMatchRecord table directly. GatherDyes turns the three grid steps into a record index, multiplies it by sizeof(HsvMatchRecord), adds offsetof(HsvMatchRecord, Cyan), and does a byte-scaled 32-bit gather. That gather picks up cyan, magenta, yellow and the unused byte. It runs four times, for Base, AlongHue, AlongSaturation and AlongValue. The base point and its hue neighbour always share saturation and value and differ by one hue step. Fetching them in two separate gathers wastes half that work.

My plan is a derived grid with one uint64_t per grid point. The low 32 bits hold the point's cyan, magenta and yellow in bits 0-23. The high 32 bits hold the same for the next hue point, with the last hue wrapping to the first. Then one 64-bit gather at the lower of the two hue points gives both Base and AlongHue. I use _mm512_i32gather_epi64 on each half of the index vector, then separate the even and odd dwords with _mm512_permutex2var_epi32. AlongSaturation and AlongValue use a plain 32-bit gather with scale 8 that reads only the low halves. The 8-byte entries also make the index math a single PointLanes, with no record-size multiply. The other obvious route is to keep the records and add more 32-bit gathers with smarter indexing. That does not cut the fetch count, so I prefer the prebuilt layout. The top byte of each dye word is now zero, not the record's unused byte. I still need to check that nothing downstream reads it.

The choice of entry has to handle wrap correctly. I compare the raw grid values hn and hg, not their steps, with _mm512_cmplt_epi32_mask. HueStepLanes maps a value at HSV_HUE_STEPS to step 0. So if hg is the last step and hn lies past it, hn is not below hg. The entry is hg's, and its upper half is the wrapped first point, which is what's needed. If hg is the wrapped top value and hn is the last step, hn is below. The entry is hn's, and its next point is step 0, which is hg. When hn equals hg, the two halves of the entry are two different points, so I explicitly set AlongHue to Base. The old four-gather code got the same value by reading one record twice.

The grid is built once per table from HsvMatchTable and held in function-local statics inside WideHsvGrid. First use is initialised once, and the grid is read-only afterwards, like the tables themselves. HSV_TABLE_GDQ gets its own grid and every other number gets the other one, which matches how the header describes table selection. The build loop computes the next hue index with a modulo on HSV_HUE_STEPS, so it relies on the hue being the fastest-varying index in the record layout. PointLanes uses the same layout, with value times HSV_VALUE_STRIDE plus saturation times HSV_HUE_STEPS plus hue.

Other code has to change with it. The header declares WideHsvGrid and gives WideHsvMatch16 the new grid parameter. MatchMemo fetches the grid only when wide_ is set, and tests hsvPairs_ instead of hsvTable_ before taking the wide path. The non-wide build needs stubs, with WideHsvGrid returning nullptr. With that, the memo's wide branch cannot be taken with a missing grid. <cstddef> is no longer needed once offsetof is gone.

A test should compare WideHsvMatch16 with MatchRgbHsv pixel by pixel for both tables. It should sweep hues across the wrap from the last step to the first, and cover exact grid hues where hn equals hg. It should include greys and extreme saturation and value, and vary the keep mask so that untouched lanes keep their levels. Because of the wrap handling, it should also check grid entries directly: the upper half of the last hue entry in each row should equal the lower half of that row's first entry.